The link tests only prove that the tool and the simulated panel agree with each other. The simulator takes its sizes, command codes, checksum routine and check-byte helper from the tool's own headers. A wrong constant or a wrong checksum would therefore sit on both ends, and every transfer test would still pass. The tests should pin the actual bytes on the line, written out from the panel's protocol by hand: opening bytes, frame contents, checksums, frame counts and exit, for read, write and text transfers. The simulator should also get its protocol knowledge from somewhere other than the tool.

Today the simulated panel includes the tool's protocol and transfer headers. It uses `ImageArray`, `kImageSize`, `kRomSize`, `Crc8` and `SetImageCheckByte` directly, and it hard-codes 415 as the text block count. The transfer tests drive `ReadDBTransfer`, `StoreDBTransfer` and `TextDBTransfer` against that model and check that the exchange succeeds. Since both sides are built from one set of definitions, a shared mistake such as a wrong command byte, a wrong polynomial or a wrong block count cannot show up. Agreement between the two ends is all those tests measure.

I want two things. First, the simulator should speak from its own definitions: `Memory`, `TextMemory`, `Checksum`, `kWrittenSize`, `kMemorySize` and `kTextBlocks` in a panel-side header, with `BlankFlash` computing its own check byte. Second, the tests should state the wire bytes as hexadecimal strings copied from the protocol. A third, independent source would catch what the two ends share. Simply asserting that the tool and the sim produce the same frames would not, because that is the comparison we already have. I also considered building the expected frames from the tool's constants. I rejected it for the same reason.

The checksum comes first. It should be the 1-Wire CRC-8, whose standard check value over "123456789" is 0xA1. I will pin that value, together with a few frames whose checksums I write down. Both `Crc8` and `sim::Checksum` must give those results. Then, for each transfer mode, I pin the opening pair, the first and last frames of each phase, and the exit. Read sends A5 A6, then 128 read requests of 7 bytes each, then A0 00 0E E9. Write sends 126 RAM writes of 71 bytes, then 126 RAM read-backs, then the copy command A0 00 0C 55, then 126 FLASH reads, then the exit. Texts send A7 A6, then 415 blocks of 32 bytes each, then a single 0E. The image gets a recognisable pattern, byte i equal to i & 0xFF. The last write frame must carry 63 image bytes plus the check byte at 8063, which the tool computes as 6E. I check the exact total byte count for each mode, so a missing or extra frame also fails.

One edge case needs care. If the two ends disagree on a byte, the tool may restart the exchange forever. So I stop the run once line time passes ten minutes or the written bytes exceed twice the expected total. Bytes that vary, or that nobody examines, are written as ?? and skipped. This covers the checksum of the second read frame and bytes 0 and 2 of panel replies.

The panel side gets its own session test. In order, it sends configuration mode, version, the first and last FLASH blocks, a RAM write of 5A at 0x10, a read-back, a FLASH read showing the old value, the copy, a FLASH read showing 5A, and the exit. It then sends text mode, version and one text block. Each reply's length and fixed bytes are pinned, and every data reply must checksum to zero as a whole. At the end the test checks `stats.exits` is 1 and that no violations were recorded. This shows RAM and FLASH stay separate until the copy.

Other pieces follow from this. The simulator sources switch every use of the tool's names over to the panel-side ones. The test file needs `<cstdio>` for `snprintf`. The remaining simulator code probably still references the old names and needs a pass for that. The FLASH read test relies on the last block starting at 0x1FC0, so `kMemorySize` must reach 8192.